The wizard sheet stops taking programmatic presses once it has closed in either way, whether accepted or cancelled. Only cancellation should shut it down. After the user cancels, a worker's late wizard-next or finish must neither move a page nor finish the sheet.

At present the sheet keeps one flag, closed_, which is set on accept or reject and stops page moves once either has happened. That mixes two different endings. A finished sheet has done what it was asked to do, so treating a press after it as dead is probably not what callers expect. A cancelled sheet is the case that needs guarding: the user has backed out, and a worker thread may still post wizard-next or finish afterwards. I am renaming the flag to cancelled_ and setting it only on reject. It then has to guard PressFinish and whatever runs the finish action, not just the page moves, and the header comment changes to say a cancelled sheet takes no more presses.

I still need to look at every place that sets or reads closed_, including the accept path, so none of them is left behind after the rename. A test should cover three cases. First, cancel the sheet, then call PressNext and PressFinish, and check that the page does not change and nothing finishes. Second, accept the sheet and check it no longer counts as shut. Third, check that the existing no-ops still hold: Next on the last page and Back on the first page do nothing.